The missing-images maintenance run already knows how to decide, carefully, that an image's file is really gone. A file that is present counts as present. One that cannot be read is kept, with a reason. A missing file is only treated as gone if the drive or share that should hold it answers at that moment. After removals, it also makes orphaned child images stand alone again. The new folder-sync run can be asked to remove missing entries and needs exactly these decisions. Both runs should share them, so they never disagree about deleting library rows.

Today `checkRow` makes the whole decision inline. It asks `files.look` about the tested path and returns Present when the file is there. If the state is Unreadable, it skips with the probe's reason. Otherwise it asks a `VolumeCheck` whether the path's volume root is reachable, and skips with the "drive or shared folder not found" text if it is not. Only after all that does it delete the row. `VolumeCheck` keeps a map from volume root to the time of the last good answer. Within `kGrace` (3 seconds) a good answer is trusted without asking again. A failed answer erases the entry and is never cached. The orphan fix-up is `db.execute(kFreeOrphans)`, called directly from `freeOrphans`.

The problem is that all of this sits in the file's anonymous namespace. The maintenance dialog now has a FolderSync mode with a checkbox that is passed on as `removeMissing`. That run will probably need the same "is it gone" test and the same orphan fix-up. Copying the logic would let the two drift apart. For example, one copy might forget that an unreachable share makes every file on it look missing, and wipe rows wholesale. So I want one shared, public piece instead.

I'll turn `VolumeCheck` into a public `GoneCheck` class declared in the header. It holds the `FileProbe`, the grace constant and the `lastGood_` map. It exposes a single `check(imageKey, reason)` that returns a verdict of Present, Gone or Kept. `reachable` stays private, because callers should not pick and choose between the steps. I considered returning a struct or an optional reason instead, but a verdict plus an out-parameter keeps `checkRow` short. Only the Kept case needs the reason, and the header comment says so. I'll also expose `freeOrphanedChildren`, which returns SQLite's error text, so both runs free orphans with the same SQL. The comment on `kFreeOrphans` should describe the rule itself: a child keeps its disk number only while its parent row exists.

The order inside `check` must match today's: present first, then unreadable, then volume reachability. `reason` is set from the probe's reason before the volume test and replaced by the drive message when the volume does not answer. On a Gone verdict the reason is also filled in, but nobody reads it. The cache logic moves over unchanged. It still reads the clock from `files_.now()`, which keeps it testable with a fake probe, and it still stamps the entry with a fresh `now()` after a successful reachability call. `checkRow` then takes only the run, the writes connection, the key and the check. It keeps computing `testedPath(key)` for its own log line, and its delete, its log text and the Removed/Failed outcomes stay the same.

The header gains includes for `<chrono>`, `<map>`, `<optional>` and the db connection header, and the `.cpp` drops its `<chrono>` and `<map>` includes. `walkRows` constructs the check from `files` once per run, so the cache still lives for a whole walk as before. Whether the sync code creates its own check per run is its own concern and still needs a look there.

Tests should cover these cases with a fake `FileProbe`:
- A present file gives Present.
- An unreadable file gives Kept with the probe's own reason.
- A missing file on a reachable volume gives Gone.
- A missing file on an unreachable volume gives Kept with the drive message.
- A second missing file on the same root within 3 seconds does not call `reachable` again.
- Once the grace period has passed, the root is asked again.
- A failed answer is not cached.

For `freeOrphanedChildren`, a test should check that a row with ply>1 whose `ply_file_name` matches no `file_name` is reset to ply 0 with an empty parent, while children whose parent row still exists are left alone. The existing missing-images tests should pass unchanged.